When a save puts a project under a name it found free, something can appear at that name just before the final rename. Today the guarantee that such a folder is asked about and never replaced is only pinned down for a copy of a project. An empty folder is riskier, because a plain rename quietly replaces an empty directory. The user's empty folder should get the same question and survive a Cancel untouched, and a test should hold this in place.

The test ANameFoundFreeIsNeverTakenFromWhatAppearsThere runs a table of cases. Each case has a label, whether Beta was moved aside, and a hook that runs just before the placing rename. The one "meanwhile" case that creates a folder copies Alpha's project files into Beta. After Cancel, it checks that storedCapacity("Beta") is 1.0, that one question was asked, and that the projects folder lists exactly Alpha and Beta. That check fits a project copy but says nothing about a bare directory. A bare directory is the case I worry about most, because on common platforms renaming onto an existing empty directory succeeds and replaces it. A free-name check followed by a plain rename would then lose the user's folder without a word. Whether the placing code already refuses this still needs a look, and the new case will show it.

I am adding an empty-folder case whose hook only does mkpath on Beta. The cases now need different "kept" expectations, so I am giving Case a kept field that defaults to 0. The project-copy case passes 1.0. When kept is positive the test compares storedCapacity. Otherwise it asserts that everything(beta) is empty, meaning nothing was written into the user's folder. I am not writing a separate test, because the setup, Cancel, and listing checks are shared.

The new case must pin down four things: the save returns kCancelled, exactly one question is asked, Beta is still there and still empty, and Alpha keeps capacity 1.0. The header comment should also name both kinds of folder and give the rename-replaces-empty-directory reason.